When creating an archive with kestrav3 -c, users cannot choose how much recovery data to include. They want a recovery percentage option on coding, from 1 to 100 percent. Out-of-range or malformed values, or using it outside coding (for example with -t), should be rejected as a command-line error with status 2.

The CLI already has a shared check for command lines it does not understand: they exit with status 2 and print "see kestrav3 --help". Today nothing lets the user set the recovery amount when coding with -c. I want a --recovery option that accepts a plain integer percentage, and the parser should send bad uses down that same status-2 path instead of adding a new error route. That path is covered by the Batch CommandLinesNotUnderstoodGiveStatus2 test.

The edge cases matter most. 101 is above the range and 0 is below it. Both must fail, and the 0 case must fail even when -k is also given. A trailing percent sign like "5%" must be rejected rather than quietly trimmed. Giving --recovery to -t must be an error, because the option only applies to coding. I also need to check how the parser handles the separate-argument form "--recovery 5%". It should either take the next argument as the value or treat it as unknown, and in both cases the result here is status 2. I'll add these four command lines to the existing list of bad cases. The coding path probably also needs the percentage passed through to the encoder, and the help text should document the option.